On the login screen, clicking the password field's show/hide button takes the caret out of the field, and hiding a shown password leaves its text drawn in the field's plain font rather than as body text. Hiding it again should keep the typed password and the caret, draw the text as body text, and keep drawing what is typed next the same way.

Today the sensitivity binding in bindToViewModel only records holdsPassword_, calls setSecureTextEntry and updates the input hints. Nothing restyles the text, so a password typed into an empty field keeps the field's own font, with no kern, after it is hidden again. The show/hide button is a plain custom ui::Button. On desktop, clicking it probably moves keyboard focus to it or to the scroll view around the form, so the caret leaves the field. A phone tap would not do that. I give the button Qt::ClickFocus and make the text field its focus proxy, so the click hands focus back to the field.

For the text, I restyle only when the field becomes secure. I read field.text() and set it back through loginFieldStyled. If the font is missing, I fall back to a plain ui::AttributedString, so the password is never dropped, and I update the top comment to say so. An empty field gets nullopt, so it keeps how it draws and doesn't gain a stray attributed string. Showing the password sets nothing.

The test should cover four things. Toggling twice on an empty field leaves it empty with no kern. The button click keeps the field first responder. Hiding again keeps the text, puts the caret after it at 11, and gives body kern near 0.3. Further typing appends and keeps that kern. I still need to check that setAttributedText really leaves the caret at the end.